The Linux fuzz harness reads only the original seven management classes and their older properties. It never touches memory and processor sockets, or the new fields now exposed: error correction, data and total width, core and thread counts, and socket population and CPU status. Those code paths go unfuzzed. The harness should read every class and property the decoder can produce, so the new decoding gets exercised too.

readAll walks facts.classes and, for each object, looks up a fixed list of class names in kClasses and a fixed list of property names in kProperties. Both lists stop at "Baseboard" and "Product". The decoder now produces memory sockets (with Installed, DeviceLocator and BankLabel), processor sockets (with SocketDesignation, Populated and CpuStatus), physical memory DataWidth and TotalWidth, and probably array error correction and processor core and thread counts. None of that is reached by the fuzz read path today.

I'll add "MemorySocket" and "ProcessorSocket" to kClasses. I'll append MemoryErrorCorrection, DataWidth, TotalWidth, NumberOfCores, NumberOfLogicalProcessors, Installed, SocketDesignation, Populated and CpuStatus to kProperties. The class list is indexed in parallel with facts.classes, so a length mismatch would quietly skip classes or index past the table. I'll guard that with a static_assert tying std::size(kClasses) to linux_os::kManagementClassCount, which needs <iterator>. The order of the two new class names must match the enum order, and that still needs a check. The property list has no such count to assert against. A quick fuzz run should confirm that objects in the new classes produce reads without crashing.